The cellmorph text-conversion module only registers its functions. Users get no ready-made example sheet showing those functions on realistic input, and the lookup and text/regex modules lack one too. Each module should ship a small demo sheet so people can see, at a glance, what its functions do.

Right now the cellmorph module body just loops over cellmorph_table() and calls registry.add_function for each spec. Nothing shows a user these functions working on data. The lookup and regex modules get the same treatment alongside this, so I want a consistent pattern: build a bx::DemoSheet with a title, a header row plus data rows, and then set formulas by position. Registering it through registry.add_demo_sheet keeps it next to the function table rather than in some separate example file that could drift. A hand-written spreadsheet shipped as a resource would be the other option, but it would go stale.

The input data should exercise edge cases. That means a string with leading, trailing and internal spaces plus a tab, "straße" for non-ASCII case mapping, mixed-case text, Chinese names including the compound surname 欧阳修, and amounts large enough to test upper-case monetary conversion. Formulas sit in columns past the data, so they never overwrite inputs. A test should pin down that the demo sheet registers, that every formula references existing cells, and that each one evaluates without error.